The helper on C4DBaseObject that creates an owned object list takes a GeChunkFile argument it never uses; it only casts it to void. Callers have to pass a file for no reason, which misleads readers. The signature should reflect what the helper actually needs.

Right now NewOwnedList(GeChunkFile& file) discards its parameter with a (void)file cast. It asks Factory() for a new object list via MakeObjectList, sets the list's owner to this if creation succeeds, and returns it. Both callers, ReadChildren and ReadCache, pass their file through, but the helper never touches it. Error reporting on allocation failure already happens in the callers: each sets FILEERROR_MEMORY if no error is recorded yet. So the file has no role inside the helper, and I am dropping the parameter rather than finding a use for it.

The declaration in the class header changes to match, and both call sites stop passing the file. Other callers might exist elsewhere and still need a look, though the compiler will flag any I miss. Behaviour stays the same, including ReadChildren returning true and ReadCache returning false on allocation failure. A test should check that the new list's owner is the calling object and that failure still records the memory error.